When `project show` prints a project, a line break inside a one-line value such as the name starts a new output line. That line can pass for another key, for example a second "archived:". Such values should stay on their own line, with the break shown escaped as `\n`. Only the description may keep spanning several lines.

Today `project show` prints each key-value line as-is, so a name containing a newline followed by text like "archived:    yes" splits into what looks like a separate, contradictory field. Anyone reading or parsing the output is misled. The description is the last field, and it is meant to be free text, so it can keep its real line breaks. The other one-line values (short name, name, id, archived, leader) need the break rendered as the two characters backslash and n. The issue create confirmation, which now shows "Two\nlines", probably goes through the same escaping helper, so I should reuse one helper rather than escape each field by hand.

The test sets the second project's name to contain "\narchived:    yes" and its description to contain a break. It then pins the exact output: the name line reads "Website\narchived:    yes" with a literal backslash-n, the real "archived:    no" line follows id, and the description line still breaks before "and docs". The exit status must be 0.